The test harness that launches the real program can wire standard output as a pipe, a terminal, closed, or a broken pipe. It has no way to give it an output that fails every write, or an input that cannot be read. We want tests for both cases: output that is full, as with /dev/full, and standard input that is a directory. These tests check that the program fails cleanly on such streams.

Today `runProgram` forks and, in the child, rewires descriptors according to `launch.in` and `launch.out`. For `Stream::Closed` it calls `close(1)`. The `Stream` enum in the support header has only Pipe, Terminal, Closed and BrokenPipe. I am adding `Full` and `Directory` to that enum and updating its comment: Closed, BrokenPipe and Full apply to standard output, Directory to standard input. In the child I handle them next to the Closed case. For Full I open "/dev/full" write-only and `dup2` it onto descriptor 1. For Directory I open "/" read-only and `dup2` it onto descriptor 0. The opened descriptor stays open in the child and, as it is opened without O_CLOEXEC, survives exec too, but I do not bother closing it.

While I am here, I am folding the small `pointers` helper into `runProgram`. It builds the argv and envp arrays with the same transform-then-nullptr loop over the two pairs. `runProgram` was the helper's only user, and `<algorithm>` and `<iterator>` now need including.

Tests should pin down two behaviours. First, that output to /dev/full makes the program report the failure and exit with a nonzero status, not hang or die on a signal. Second, that a directory as standard input is treated as an input failure and not read endlessly. The real-program tests appear to be moving out of the session tests into their own file, so the new cases probably belong there.